The tone shelf tests read the smoothed gain argument's internals directly: its remaining-step counter and its current value. The argument's ramp and busy-flag state is being made private and reached only through accessors, so these tests no longer build. The tests should check the same things as before, namely that reset snaps the gain to the tone's value with no ramp left and that processing starts a ramp, using only the argument's public reading interface.

Today the ToneShelf tests assert on filter.gain.stepsRemaining and filter.gain.current, reaching straight into FloatArg_v2. That class is being reworked so that consumers call one advance method returning a reading. Its ramp counter, current value, queue and flags stop being public members. Other call sites already move to accessors such as currentValue(), targetValue(), requestedValue() and trackedValue(). For the step count I expect a stepsLeft() accessor, which these tests will use. Anything still reaching the old members has to switch over, or the build breaks.

I could give the test a friend hook: a forward-declared ArgumentInternals struct that tests define. But these assertions only need read-only facts, so plain accessors suffice and keep the test off private layout. The friend route is for tests that must poke flags or the queue. The assertions stay as they are. After prepare, the step count must be 0 and the applied gain must equal the shelf dB. After processing noise with a changed tone, the ramp must be running, so steps left is greater than 0. After reset, the state is cleared, the step count is 0 again, and both the current value and appliedGain equal Tone::gainForTone(60). That ties the snap in _reset, which now reads currentValue(), to what the accessor reports.